The imag2png converter tests leave two behaviours unpinned. One is that a batch whose only problem is a name clash (two inputs that would write the same PNG) still exits with 1 when run alone. The other is that "--" ends option parsing, so "--help" after it names a file. We want both covered so a regression in exit codes shows up.

In BatchConvertsWhatItCanAndNamesEachFailure, one run converts several inputs into an "out" folder. It checks that the twin input is reported with "would overwrite" and that the run exits with 1. That run also has other failures mixed in, though. So nothing shows that the overwrite refusal by itself makes the exit non-zero. I'll run the tool again with only `-o out`, good and twin, and expect exit 1. Since good.img.png already exists in out from the earlier run, the refusal is probably what fails it. This sits before the later check that compares out/good.img.png with again.png, so that comparison still holds.

In UsageErrorsExitWithTwo, `--help` exits 0. After `--`, the same word should be taken as a path. Because no such file exists, I expect exit 1 (a conversion failure), not 0 (help) or 2 (a usage error). Exit 1 shows that `--` is honoured and that a missing input counts as an ordinary failure. The run reads from dir, so if it somehow wrote output it would not disturb the earlier namesIn check.